When a mid-session network update from the gateway fails to apply, the client tears down the old configuration, logs the error and then keeps the tunnel running with nothing installed. That tunnel carries no traffic, yet the session looks healthy. A failed update should end the current tunnel, log that the client is reconnecting, and let a fresh tunnel install its own parameters. The supervisor test for mid-session updates needs to expect this behaviour.

Today the supervisor's ApplyUpdate returns nothing. On a changed update it runs the old teardown and then calls Apply on the merged parameters. If Apply fails, it only logs "session: apply network update: ..." and returns. The comment claims the session goes on with the old parameters, but those are already gone. current_ still records them and the tunnel stays up with no routes or DNS installed. The MidSessionNetworkUpdates test currently pins that behaviour: it waits for the plain log line and for WaitRunning(0).

I'll have ApplyUpdate return an error. The frame handler passes that error up so the tunnel run ends. On failure the code logs with "; reconnecting" appended, resets current_ because nothing is installed, and returns the wrapped error. I considered reapplying the old parameters in place, but that could fail just the same. Letting the normal reconnect path dial again means the new tunnel brings its own parameters, and installing them either works or ends the session. The teardown also goes through RunTeardown, so a stale teardown isn't run twice.

In the test, I'll stage a second tunnel built from MakeParams before pushing the failing ROUTES update. Then I expect the "; reconnecting" log, WaitRunning(1), and t1 closed. The expected event list loses the final teardown of the old configuration, then gains "dial c0", then the fresh apply with dns=10.1.1.1, then its teardown at cancel. The session result stays successful, and no "ignoring frame" logs should appear.